When a text print job contains characters that no font can draw, the log only gives a total, such as "12 characters replaced". That does not tell the user which font to install to make the output complete. The log should break the replaced characters down by script, for example Arabic or Thai, and list control characters separately, so the missing font is obvious. The text summary should also name the encoding the document was read in, because a wrong guess at the encoding is a common reason characters come out wrong.

Today RenderText lays out the pages, writes the text PDF with the main font and the fallback finder, and returns three values: the bytes, pdf.replacedCharacters and the summary "text, N pages". The image and PDF pass-through paths return 0 replaced characters and their own summary. So the only information reaching the log is a count. The writer knows which characters it gave up on, but it reports only how many. I want a per-script breakdown without touching how the PDF is drawn.

I could make WriteTextPdf collect the breakdown. But it lives in the document layer, and how to group characters for the log is a concern of the converter. I would rather recount here after the fact and only when pdf.replacedCharacters is non-zero. Most jobs then pay nothing. The recount walks every character on every page and applies the same test the writer probably uses. A character the main font has a glyph for is skipped. Otherwise the fallback is asked, and the character counts as replaced if no installed font draws it. Fallback lookups may be costly, so I keep a map of answers per character, and repeated characters cost a single lookup. The grouping comes from FontScriptOf in ScriptFonts.h, which already maps a code point to a script name. A std::map keeps the script names sorted, so the log text is stable from run to run.

Control characters get their own bucket. Anything below 0x20, or from 0x7F up to but not including 0xA0, counts under "control" and is never looked up. No font should be expected to draw these, and naming a script for them would mislead. One thing I still need to confirm is that the writer really counts such characters as replaced. If it drops them silently, the breakdown could disagree with the total. The same caution applies if layout has already removed tabs or line breaks. The total still comes from the writer, and the breakdown is only explanation, so a small mismatch would not be harmful. It is still worth a look.

RenderedDocument gains a field between the count and the summary. Every brace initialiser in this file other than RenderText's has to place an empty value there: RenderImages and all three returns in PassOnPdf. The struct itself, probably in a header I have not opened yet, needs the new member in that position. In the runner, RunReport carries a replacedByScript string, ConvertOldestJob copies it over, and WriteLog receives it. How the log line prints it depends on code in the log writer that I still have to update. The text summary changes to "text in <encoding>, N pages" using EncodingName(job.document). I need to check that this function exists and returns a wstring, which is what the concatenation expects.

The output text joins each script and its count with a space, and separates entries with ", ". It is empty when nothing is replaced, so the log can leave out that part entirely.

Tests should cover the following. A document whose characters are all drawable gets an empty breakdown and no extra log text. A document containing a control character and an undrawable letter lists "control" and the script name with the right counts, in sorted order. A repeated undrawable character is counted once per occurrence, not once per distinct character. The summary names the detected encoding. The process tests that run the converter twice in a row may need a fresh signal before each run now.